The mixer's editing panels depend on process-wide saved state. The host lookup and the message service are read from a global record that a handler activation fills in, and each control row repeats facts the settings table already holds: its kind, its choice list and a field offset. So the panels cannot be driven or tested without that global being set. They can also drift from the settings table, as with the divisor floor hard-coded to 1. I want the interface entry to receive the lookup and message service it needs, and every panel row to come straight from the setting it edits.

Today the interface entry, activateInterface, ignores the version, lookup and server data it is handed. It mallocs a PanelContext holding only the instance. Everything else comes from gSavedServices. editInstance reads gSavedServices.lookup to find the panel services. showError and showWarning read gSavedServices.messages. The control filler in the shared controls file also puts gSavedServices.lookup into the scene-item descriptor. The control tables are hand-written triples of a ControlKind, a KIVO_FIELD offset and a choice list from choice_lists.h, and values move through settingField(instance, offset). The labels come from kSettings[row.field]. The facts live in two places, and the panel code cannot run unless the global was filled by a handler activation first.

I'll make the context carry the dependencies. PanelContext gains the saved lookup and the message service, and the entry, now editInstanceSettings(local, savedLookup, messages), takes both. showError and showWarning take the MessageService pointer as a parameter and keep their rule that a null service or null callback just skips the message. editInstance reads context.lookup. addControls and addControl take a GlobalLookup so the SceneItem descriptor can be filled without the global. In the effect panels file, editColour and editFilm take the lookup too, passed from context->lookup in onEffectChoice. The comment that the saved lookup is null until a handler activation succeeds still holds. It now describes what the caller passes in.

For the rows, I'd rather not keep KIVO_FIELD offsets and add a lookup from offset into the table. A row becomes a pointer to its SettingInfo, built by controlOf(&MixerInstance::member), and can be constexpr. The kind comes from controlKind(row). The choice items come from setting->facts.items and the label from setting->facts.panelLabel. Reads and writes go through the member pointer, as instance.*setting->field. That drops the settings_table lookup by index, choice_lists.h and saved_services.h from the panel files, and the includes move from module/ to instance/. The order of the main rows must stay the same, because layOutMainPanel and storeMainPanel walk the controls in step with the table and kEffectChoice is the last index. Grain height still comes before grain width.

In storeMainPanel the fadeDivisor floor becomes the setting's own facts.minimum rather than a literal 1. Whether that minimum is actually 1 still needs a check in the settings table, since the old behaviour was a floor of 1. The controlItem warning still fires when the stored value is 0, now through context.messages. Comparing member pointers to identify the row replaces the offset comparisons and is exact.

Other places change too. The caller that used to register activateInterface must now pass the saved lookup and message service. That lives in the module glue, which I still need to look at. The new block walk already reads grain minimums from settingOf, so it fits the same SettingInfo model.

Tests should pin down several things. editInstanceSettings returns AFUNC_BADGLOBAL for a null local. It does the same when the lookup is null or yields no panel services, and the error goes through the supplied service only if that service and its error callback are non-null. A divisor below the minimum is stored as the minimum. A zero control item triggers the warning through the passed service. The scene-item descriptor carries the passed lookup. Each row's label, kind and items match its setting.